Lazy Theta* has its own copy of the best-first search loop. It handles the expansion limit, popping and discarding stale entries, the goal test, telling the relaxation which cell is expanded, and pushing successors, all separately from the engine's other searches. Any change to how the engine runs a search then has to be made here as well, and this copy drifts. I want Lazy Theta* to run on the same loop as the other searches. Paths, costs, expansion counts and behaviour at the limit should stay exactly as they are. Only the frontier logic specific to sight checks should stay separate.

Today `lazy_theta` does everything itself. It clears the heap and pushes the start with f from `term`. It then loops: it checks `limit.reached(search.expansions())` and bails out through `end_at_limit`, pops the top, and skips dead entries. If the cell is still marked UNSEEN, it checks its parent's sight. That costs the segment from the parent, and falls back to `cheapest_closed` when the segment is not already as cheap as the cell's g. It then restamps the cell with `reach`. If the cost grew and the heap's top is strictly below the new f, it pushes the cell back and moves on. Otherwise it calls `expand`, then `relaxation().from(search, c)`, then `relax` with a callback. The callback marks successors UNSEEN (when lazy and their parent isn't c) and pushes them.

The other searches in the engine are moving onto a shared loop, `run(search, frontier, limit)`. There, a frontier supplies `start`, `next`, `take` and `push`. The only real difference in Lazy Theta* is what happens between popping a cell and expanding it, plus the UNSEEN marking when pushing. So the natural shape is a frontier object, `LazySight`. It holds the heap, the term, the segment cost and the `lazy` flag. The loop itself gets deleted here. I prefer this to wrapping the old loop with hooks: it keeps limit handling, goal testing and listener notification in one place.

The split has to follow the old order exactly. `next` only peeks: it uses `live_top` to find the first live entry and reads its g. `take` does the pop and the sight check, so the check happens only for the entry actually chosen. When `take` re-queues a cell whose cost grew, it returns false. The loop must then neither expand nor count that cell, matching the old `continue`. I still need to confirm that `run` treats a false `take` that way, and that it tests the limit before `next`, as the old code did before popping. The tie case stays as before: if `top_key()` equals the new f, the cell is expanded now with the raised g rather than pushed back. An empty heap also means expanding immediately.

`push` doesn't receive the expanding cell, but the UNSEEN rule needs it to compare against the successor's parent. So `take` records `expanding = c.i` just before returning true. The old code called `from(search, c)` explicitly. The shared loop probably decides whether to pass the expanded cell to the relaxation from a trait, so `SightRelax` gets `hears_cell = true`. Without it, the segment-costing relaxation would lose its hook. I also need to check how `run` builds the pick `p` (its `at`, `ref` and `g`) so that `take` can use `p.at` and `p.ref` in place of the old `c` and `r`. And `take` must write back `p.g = best.g`, so the expansion uses the checked cost.

The public signature of `lazy_theta` stays the same, so callers shouldn't need to change. The frontier is built from the caller's heap and `search.relaxation().lazy()`. The `RunEnd` values should come from `run` in the same way `end_at_limit` produced them before. That's worth verifying, especially that the open list is left in the state `end_at_limit` expects.

Tests should pin down that Lazy Theta* gives identical paths, costs and expansion counts before and after. That should hold on open grids, where the segment is always seen, and on grids with obstacles, where UNSEEN cells fail sight and fall back to `cheapest_closed`. There should be a case that forces the re-push path, where a cell's cost grows past another open entry. The limit also needs testing: a run stopped after N expansions should end at the same point. Non-lazy relaxation should still never leave cells UNSEEN.